Opening 9809 XAFS files needs hardening and one slow path needs fixing. A file with an absurdly long line is still read line by line without limit, and a partly read scan can be left behind. Such a file should be refused outright, with no points and no I0/I1 curves, as the other text readers now do. Normalising a scan that repeats an energy falls back to a much slower edge search. Loading a second file can also start from the previous file's pre- and post-edge lines. Each file should normalise as if freshly opened.

In `findEdge`, the code checks that the shifted energies are strictly ascending and that `smoothedY` has one value per point. If both hold, it replaces `smoothedValueAt` with a direct interpolation between a point and the next one (the last point uses itself and the one before it). If not, every lookup goes through `smoothedValueAt`'s search. That search dominates normalisation. A scan with even a single repeated energy loses the fast path completely. Each loop iteration also makes two lookups, `i - 1` and `i + 1`, so almost every point is interpolated twice.

I want the fast path for any non-decreasing run of energies. The lookup has to match what the search returns. At an energy that repeats, it interpolates between the last point of that energy and the next point. At the first energy it uses the first two points, and at the last energy the last two. Scanning forward for the end of a run at every lookup would bring the cost back. Points are requested in index order, though, so I keep a `runEnd` index. It moves forward only when the requested index passes it, and each run is walked once. The scan stops before the last point without a bounds check, because it runs only for x strictly between the first and the last energy, and the last point's energy is larger. I also slide a window of lower, here and upper values across the loop, so each point is interpolated once. Sorting the points first, or caching the whole smoothed array at point energies, would also work, but the window is simpler and keeps the order of the data. On strictly ascending input, every run has length one, so the arithmetic is the same as today. One edge case needs a look: if the first two points share an energy, the interpolation uses two equal abscissae, and I should confirm that `linearInterpolate` behaves as `smoothedValueAt` does there.

`clearDerived` clears the derived curves but leaves `pre` and `post` as they are. The first normalisation of the next file reads their joins, so a freshly loaded file can depend on the previous one. Resetting both to a default `VictLine` there fixes that.

For reading, `read9809` calls `readLineInto` with no length limit, and `is9809` reads the whole first line just to look at its prefix. The other readers (`Spectrum::read`, the least-squares file fit, the VKDN and bad-pixel readers, the config reader) move to the shared bounded line reader, which reports when it refused a file. I do the same here. `is9809` reads its first line with the shared character cap, which is enough for the "9809" test. `read9809` reads through the reader. After the loop, if the reader refused, it clears the scan and returns false. The three clears (points, `i0Curve`, `i1Curve`) happen both at the start and on refusal, so I put them in one local lambda so the two places cannot drift apart. The refusal check comes before the skipped-line message, so a refused file logs nothing about skipped lines.

Callers of `load` probably already treat false as failure. I should check that none of them keeps using the spectrum's earlier state after a refused load.

Tests should cover these cases. `findEdge` on a scan with repeated energies, including repeats at the first and last energy, should give the same edge as the search path. A strictly ascending scan should give exactly the same result as before. Loading two different files into one object should normalise the second one the same as a fresh object would. A 9809 file with an overlong line should return false and leave the spectrum and both I0/I1 curves empty. `is9809` should still recognise a normal header.